When the tree walker runs with more than one thread, a thread that runs out of work takes whichever waiting folder was set aside most recently. That folder is often far behind the walk's front. Meanwhile, records already examined further ahead are held back until everything before them is done, so output stalls and buffered records pile up. An idle thread should instead take the waiting folder that comes first in walk order. The output itself must stay exactly the same, in walk order, whatever the thread count.

Right now, folders left for later go into m_stack, a plain vector. A thread pushes onto it when it goes down into a subfolder and leaves the rest of its current folder waiting. An idle thread takes m_stack.back(). The comment calls this LIFO, "the deepest, so closest to walk order". That holds with one thread. With several, it does not. The most recent push can come from a thread working further along in walk order, while an older entry from another thread sits nearer the front.

Here is the case I have in mind. Thread A goes into X, which leaves X's rest (with X2) waiting, and then A gets stuck in X1. Thread B took the root's rest, went into Y, pushed Y's rest, and finished Y1. B now pops Y's rest because it is newest. The records from Y2 then wait on X2, which nobody is examining yet. The pick should depend on position in the walk, not on push time.

To compare positions, each ListedFolder needs to know where it sits. I'll give it a vector of entry indexes from the walked folder down to it. The root's is empty. When a thread goes down into a subfolder, the child copies the parent's vector and appends parent->next - 1, the index of the entry just taken. Comparing paths or names won't work, because walk order is the listing order and not sorted order. Indexes give the same order the output uses.

The comparator, comesAfter, walks the common prefix, and the first differing index decides. If one folder is an ancestor of the other, I compare the ancestor's next entry with the descendant's index at that depth. The ancestor's rest starts at next and so lies wholly after the descendant if next is larger. Two rests never overlap, so this is a strict order. When the two positions are equal, the deeper one comes first, and a shorter place means "after". I'll use the comparator with std::push_heap and std::pop_heap so that the heap's top is the earliest rest. A linear scan on every pop would also work, but it costs more when many folders are waiting, and the heap needs only small changes at the push and pop sites. The branch that clears m_stack stays valid, since an empty vector is a heap. I need the pop_heap before reading back(). Indexes fit in std::uint32_t, which needs <cstdint>.

The test has to force that interleaving deterministically. I'll hook the walk's per-entry attribute calls and have a small script record each name the first time it is seen. It holds a thread at a chosen name until any of a set of other names has been seen. The holds are: X1 until Y is seen, Y1 until X1's file is seen, and X1's file until X2's or Y2's file is seen. The last hold has a timeout so a wrong pick cannot hang forever. With two threads, B goes idle while A is held at X1's file. With the new order B must take X's rest, so X2's file is seen before Y2's. Since the listing order isn't fixed, the test works out which of x/y, x1/x2 and y1/y2 comes first from walkOrder.

The test should pin down two things. The scheduling choice shows up as X2's file being seen before Y2's. Output order must not change, so the callback's paths must equal X1, X2, Y1, Y2's files in order. The hook is reset afterwards so later tests are unaffected.